When a node starts, each network device whose DHCP is enabled needs a DHCP client. If that client cannot be started, for example while the service is shutting down, the failure goes unnoticed. The device is left half set up: its veth pair exists, but nothing will ever give it an address, and the start reports success. The device should fail as a whole instead. Its pair should be removed, the error logged and returned, just as for any other failure in setting the device up. Separately, every device of one start should use the same node namespace.

Today `createNetworkDevice` takes the container's pid. It hands it to `links::BuildNetworkDevice`, which calls `NetNamespace::OpenPid(pid)` anew for every device. If the built device has `dhcp` set, it calls `dhclient4`, which returns nothing and schedules the client with `wg_.Go`. Nothing the task runner reports comes back, so a client that never starts leaves a veth pair in place with no address source. The caller still sees success. The build step already deletes its pair on its own failures through its local cleanup. Only this last step escapes that rule.

I'll make `dhclient4` return a `common::Error`. It will use the task group's `TryGo`, which gives a non-empty string when the task cannot start, and turn that string into an error. `createNetworkDevice` then returns early when there is no DHCP. Otherwise, when `dhclient4` fails, it logs "cleanup due to" and deletes the pair. To delete it I need the host end's index after the build has returned, so `BuiltDevice` gets a `hostIndex` and the links code gets a small removal helper that deletes that link through a fresh rtnetlink handle. It does nothing when the index is not positive. The removal's own failure is only logged as "link delete", and the DHCP error is what gets returned. I'd rather keep teardown in the links code next to the build than reach for netlink from the service.

While changing this signature I'm also moving the namespace opening out of the per-device build. `BuildNetworkDevice` and `createNetworkDevice` take a `std::shared_ptr<const links::NetNamespace>`. Per the updated header, it is opened once per start from the main pid and checked against the service's own namespace. `BuiltDevice::ns` becomes a pointer to const to match. The call site that loops over devices probably lives in `prepareNetworkDevices` or near it, and it needs a look. It must open the namespace once, handle that error, and pass the same pointer to every device.

Tests should pin down a few behaviours. When the client cannot be scheduled, `createNetworkDevice` returns the error and the host veth is gone. A device without DHCP still succeeds and keeps its pair. A failed removal does not mask the original error. Several devices in one start share a single namespace descriptor rather than opening one each.